When the paged flash-decode launcher turns down a configuration it cannot handle, such as an anchored decode window without causal attention, or one combined with sliding-window attention, a block sparsity mask or a non-fp16 KV cache, the refusal should go through a single shared path. That way every refusal reports the same way, whatever the calling code does with it.

Today check_anchored_request and the non-fp16 branch of launcher_flash_attention_forward_paged each build and throw a LaunchRefused directly, with a message such as "anchored decode window requires an fp16 KV cache". Each site encodes the refusal mechanism itself. If that mechanism changes, for example to add logging, to map the refusal to an error code, or to work where exceptions are awkward, every throw has to be found and edited. I want each site to call refuse_launch with the same message. The header comment that advertises LaunchRefused also moves to refuse_launch. Keeping the raw throws at some sites would leave two styles side by side, so every site I touch moves over.

refuse_launch must never return. The guards in check_anchored_request are bare ifs with no else, and in the non-fp16 branch the impl launch comes right after the check. If the helper returned, execution would fall through and launch anyway, so it should be marked [[noreturn]]. I still need to find any other direct LaunchRefused throws in the project. Tests should pin each refusal: non-causal, with a window_left or window_right of zero or more, with a non-null bfla_block_mask, and with a non-fp16 KV type while anchored. Each should produce the same refusal and message as before, with no kernel launched.